Importing from another database file currently leaves gaps. Articles that come with the species library or tanks arrive without their pictures. Their HTML text is stored raw, not cleaned the way the article editor cleans it on every save. Expenses cannot be taken over at all.

The import should:
- bring the pictures of imported articles along;
- store imported article texts exactly as a save would;
- offer expenses as a kind of row to take over, enough on its own to start an import;
- after the import, tell the keeper how many pictures were left out because the other file had no readable data for them.

Today `ImportDatabase` builds its step list from the flags and runs each stored procedure in `trImport` with the source path as `DB`. It then empties the import table, commits and returns nothing. The steps that create articles, from the species library or the tanks, never run a procedure for article pictures, and nothing touches the article text after it is copied. So an imported article can hold markup the editor would never store. There is also no step for expenses and no way to report anything back to the dialog.

Pictures need one more procedure, `SP_IMP_ARTICLEIMAGE`. Because it has to follow every step that can make articles, I append it after the task steps whenever the species library or the tanks flag is set. Expenses get their own `SP_IMP_EXPENSES` step behind a new flag bit, 32. The picture procedure reports a `MISSING` output. I read it right after that step and carry it out in a small result struct, which `ImportDatabase` now returns instead of void.

For the text I deliberately avoid cleaning HTML in SQL. The outcome should be exactly what the editor stores, so I go through `TdmContent::UpdateArticle` and the existing `CleanArticleHtml`. This has to happen before `sqlClearImport` runs, because the article ids are only known through the import table. I select `import` rows of kind 17 joined to `article` with non-null content; I take kind 17 to be the article mapping, which is worth confirming against the procedures. The cleaning runs right after the picture step, inside the same step loop, matched by that step's label.

I collect id and content into a vector first and close the query before updating anything, so no cursor stays open while I write. An article is written only when cleaning would change it, so already clean texts cost nothing. The original HTML goes to `UpdateArticle` on the assumption that it cleans on save, as the header text says; that needs a quick look. `TdmContent` wants a read transaction, and I give it its own `trFinn`. The writes go into `trImport`, so a later failure still rolls back the pictures and the cleaned texts along with everything else. When no article was imported, the function returns early.

Around it, the header gets the new flag, the result type, the changed signature and the query member. The dialog needs an expenses checkbox using text 1052, and that box alone must enable Ok. The dialog also keeps the result and exposes it. After the import, the finishing message adds text 1054 for a single missing picture or 1053, formatted with the count, for several, and nothing when none are missing. `afterDatabaseImport` reloads the expenses frame. The benchmark passes 63 so that expenses are included.

Tests should check that `ImportSteps` places the picture step after all article-making steps only when the species library or tanks flag is set, and the expense step only with its flag. They should also check that an imported article with dirty HTML ends up equal to its cleaned form, that a clean one is left untouched, and that the reported missing count matches a source with pictures lacking data. Finally, a failing later step should leave neither pictures nor rewritten texts behind.